There is no way to find out how many SQL statements a connection has actually sent to the driver. Callers who want to check batching, or who want to assert in tests that an operation issued the expected number of round trips, have nothing to query. The connection should expose that count.

Today AdoConnection::Execute runs the statement through PrepareStatement, copies it into a null-terminated SQLCHAR buffer and calls SQLExecDirect. It returns 0 on SQL_NO_DATA and otherwise returns the SQLRowCount result, or -1 if that call fails. Nothing records that a statement went out. I'll add a counter to Impl, next to the recordsets and errors, and expose a const StatementsSent accessor. I'll also add a private CountStatement helper so that other execution paths can increment the counter in the same way. Recordset opens and prepared statements in other files probably need a look for this. The header has to declare both members.

I increment just before SQLExecDirect, not after it succeeds. That way a statement that the driver rejects, or that returns SQL_NO_DATA, still counts as sent. Statements that fail earlier, during preparation or handle allocation, are not counted. A test should pin down that the count starts at 0, rises by one per Execute, and also rises for a failing statement and for one with no data.